On the SDL desktop build there is no working keyboard for text fields. SDL starts every desktop window taking text, so the window accepts typing even when no field has asked for it. Asking the view to open or close the keyboard has no effect on SDL, and typed or composed text never reaches the attached text field. The keyboard request should turn the window's text input on and off. While it is on, typed text should reach the field, and the field should hear the usual show and hide notifications. While it is off, typing should be dropped.

Today an SdlWindow leaves SDL's default in place. On desktop that default means text input is already active once the window exists. GLViewImpl has no override for setIMEKeyboardState, so a text field's request to open the keyboard does nothing on this backend. The input layer also has no idea whether typing is wanted, so SDL_TEXTINPUT events have nowhere sensible to go.

The plan starts in SdlWindow::create, which will call SDL_StopTextInput right after the GL context comes up, so a new window takes no text. I'll add SdlWindow::setTextInputActive, which calls SDL_StartTextInput or SDL_StopTextInput and tells the input layer through m_input.setTextInputActive. GLViewImpl will override setIMEKeyboardState and keep an m_imeKeyboardOpen flag. Calling it with the current state does nothing, so the field never hears a second will-show. Otherwise it switches the window and sends will-show and did-show, or will-hide and did-hide, to the text-input dispatcher. A desktop keyboard covers nothing, so the frames reported are empty and sit at the bottom edge. I prefer routing through the view over having the field call SDL directly, because the view is what fields already talk to on other platforms.

There are several edge cases. Text pushed after typing stops must still be drained from the queue and then dropped, not left sitting in SDL's queue. Composition from an input method should be committed when it finishes, or when typing is turned off. Backspace should become a delete for the field, Return should become a newline, and Escape should still be the back key. Those belong to the input layer, which has its own test.

This window test uses a real X server. It should check that a new window is not taking text. It should wait until the window is shown so the mapping and focus events are consumed first. It then opens the keyboard twice, checks that SDL reports text input active and the view reports open, and pushes a "q" through the event pump. After closing, it checks that text input is off and pushes a "z". Once the queue has no TEXTINPUT events left, the recording field should have heard exactly will-show, did-show, text:q, will-hide, did-hide.